In the class layout, the generated Python class modules have several defects. A module annotates its own class as "module.Class", but it never imports itself, so that name is undefined. Handle-typed outputs come back as raw tuples instead of instances of their class, unlike iconic objects. Methods whose instance parameter is a sequence pass `self` as if it were already a list. Class modules that use each other also cannot be imported in every order. The generated bindings should load cleanly, type-check, and return proper class instances.

At present `annotation_text` has no idea which module it is writing for. In the class layout, every class-typed parameter gets the quoted form "'module.Class'", and that includes parameters of the module's own class. The import collection skips the module's own name, so that prefix points at something the module never binds. I want `annotation_text` to receive the current module and write just "'Class'" when `p.module` matches. The module argument has to pass through `write_parameter`, `write_parameter_entry`, `write_signature` and `write_docstring` as well, so the signature and the docstring agree with each other. In the header I give the new argument a default of "". With that default, a caller that does not pass a module keeps the prefixed form, because no real parameter module is empty.

The second problem is in `output_value`. It special-cases iconic objects and wraps them in `class_ref`, but a handle falls through to the plain multiplicity switch and comes back as a raw tuple. Handles have classes now, so a single handle should be `class_ref(proc.get_output_tuple_s(n))` and a sequence should be a list comprehension over `get_output_tuple_m`. `class_ref` already drops the module prefix for the module's own class, so the same rule covers handles. In another part of the generator, `kind_of` now treats handle types that have no class name as plain. That guarantees a `PyKind::handle` always has a class to wrap in.

In `write_inputs`, a sequence sem-tuple parameter is converted with `sem_tuples_to_sequence(name)`. When that parameter is the method's instance, the caller has exactly one object, `self`, and not a list. That case should emit `sem_tuples_to_sequence([self])`. I compare the index with `f.instance` rather than checking the name. In the other direction, a parameter that really is called `self` or `proc` gets renamed with "_val" in the function builder, so a name check would be unreliable.

The largest change concerns imports. The top-level imports are being narrowed to the base class's module only. The remaining class modules either follow at the end of the module or appear under `TYPE_CHECKING` when `imports_in_functions` is set. In the second case, a function body that constructs another module's class has to import that module locally. `write_function` therefore gains `imports_in_body`. When it is true, I write `from . import name` for each class module the outputs use, other than the current one. For fixed-size sem tuples I also import the `_from_raw_s`/`_from_raw_m` converters, mirroring the top-level `used_modules` logic. I put the shared line-writing in `write_module_import` so that the top and the body produce identical text. Only outputs need this, because inputs appear only in annotations. A `std::map` keeps the import order sorted and collapses repeated modules into a single import. The base module is not excluded here, which is probably fine because importing it a second time costs nothing.

Local imports bring back a naming hazard. A parameter called, say, `vimage` would shadow the module the body imports. The builder's `keep_body_names_visible` handles that by adding the class modules of the outputs to the reserved names. The import has to go after the docstring, so the docstring remains the first statement of the function.

Tests should pin down the following. An own-class annotation is unprefixed while a foreign one keeps its prefix. Handle outputs are wrapped correctly in both the single and the sequence form. A method with a sequence instance emits `[self]`. Body imports appear only when `imports_in_body` is set, come after the docstring, are sorted, and include the converter line only for fixed-size sem tuples. A call that omits the module argument still produces prefixed annotations.